In the mapping tab, the list of macro objects a sheet variable can be bound to is one flat list with no hint of how each object is shown in the macro dialog. Authors cannot tell a visible, settable object from a hidden or fixed one. The list should be grouped by visibility: visible and settable, visible not settable, hidden and settable, hidden not settable. Each group should sit under a caption that cannot be chosen. Also, when storing the detail writes a new mapping, the author gets no record of what went to the file. That new mapping should be listed on the command line.

Today buildDetail fills each detail row's choices in one loop. It puts "" at entry 0, then appends every object that getValidVars returns for the row's value type, skipping duplicate texts. The order is whatever getValidVars gives, so objects of every visibility are interleaved. A stored binding the macro no longer offers is appended at the end and chosen there.

I'll move the offering into its own private helper, offerObjects, so buildDetail stays readable. In it I pass the valid indices through sortValidVars with an order of every visibility from 0 up to kVisibilityCount - 1. I read each -1 in the sorted result as the start of the next visibility group. Inside a group I emit a header only once an object actually survives the duplicate check, so an empty group gets no caption. The base profile names keep visibility 3, so for a text row I expect only the first and last headers. I record each header's index in a new headers array on MappingDetailRow. The parallel objects array gets an empty OvObjectMap at the header's slot so the two arrays stay aligned. The header text comes from visibilityHeader, and I clamp the group index in case the sorter yields more separators than expected. I'd rather not put separators in the display layer instead. The model is what tests exercise and what choose and chooseText act on, so it must know which entries are captions.

A stored binding the macro no longer offers now goes in at index 1, above the groups, because its visibility is unknown. Putting it at the end would drop it into the hidden-not-settable group and mislabel it. Inserting at 1 shifts every header index, so I have to bump each entry in headers. I also need to check how row.chosen is set in that branch so it points at index 1.

choose and chooseText must refuse a header and return false with the current choice unchanged. An isHeader helper on the row keeps that check simple. The header comment on choose has to say so.

For storeDetail, when the choices differ and a new key is written, I list the new mapping through the host's command line. The format is a "---Mapping---" line, one "SSVar: X Module: M ObjName: O " line per binding, then "---Mapping end---" and a blank line. An unchanged detail writes nothing, so it lists nothing. The header comment on storeDetail should mention this.

The tests should cover several things. With Height not settable, Thickness hidden, and Width both hidden and not settable, the four captions must appear in order with each object directly under its own caption. Entry 0 must stay "", and headers must equal the caption indices. The stored Thickness binding must remain chosen inside its group. Choosing a caption, by index or by text, must fail and leave the choice alone. For the text row, only the first and last groups get captions, and the profile names sit after the last one. A second test uses a HostRecorder: storing an unchanged row prints nothing, while storing a new one prints exactly the mapping block.